Several window tests each build their own queue of scripted random draws and install it as the quiz random source, copying the same lambda each time. I want one shared fixture way to script draws, so each test states only its values and the duplicated boilerplate goes away.

Right now the trace exercise test creates a local std::deque<int> of draws and passes quiz::SetRandomSource a lambda that captures it by reference. The lambda pops the front value, or returns 0 once the queue is empty. The visibility test has the same block word for word, and that is why both files include <deque>. The capture points at a local, so the deque has to outlive every draw. That holds today only because each test body keeps it in scope.

I'm moving the queue into the WindowTest fixture as a member draws_, with a ScriptDraws(std::deque<int>) helper that installs a source capturing this. The queue then lives as long as the fixture, and every test gets the same "these values in order, then zeros" behaviour. Each test file drops its <deque> include, and the fixture header takes it. A test should check that the exercise still comes out as the same frontal case from the same twelve values, which tells me the ordering and the fallback to zero are unchanged.